In watch mode, every stderr line starts with the time of day. Both places that print a watch line, the "couldn't read the set" notice and the per-conversion result line, build that timestamp themselves with the same long expression. Both lines should keep their current HH:mm:ss prefix and wording, but get it from one place, so the format cannot drift between them and the calls stay readable.

Today ConvertOnce prints two kinds of watch-mode lines to stderr. One says the set could not be read and that it is waiting for the file to be fixed. The other gives the summary (or "変換は終了しませんでした") and the elapsed seconds. Each formats QTime::currentTime() with "HH:mm:ss", converts it via toUtf8().constData(), and passes that straight to fprintf. The expression is repeated, and wrapping it pushes the fprintf calls over several lines. If someone changes the format in one spot, the two lines will disagree.

I'll add a small file-local helper next to OutputFolder that returns the formatted time as a std::string, using toStdString(). Callers then pass .c_str() from the returned temporary, which lives until the end of the full expression, so it is still valid during fprintf. Keeping the helper's return type as std::string fits the other file-local helpers here. The output should be byte-for-byte the same as before: same format, same message text, same stream. The non-watch paths are untouched. There is no behaviour to test beyond checking that a watch run still prints lines with a leading "[HH:mm:ss]" in both the unreadable-set case and the finished case.